The renderer test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes, when it should come first on its own. A short helper is spread over three lines although it fits on one. Trailing comments in two tests sit at ragged columns instead of lining up. The file should read as if the project's formatter had been run over it, so that a later formatting pass gives no noise and real changes stay easy to review. Test behaviour must not change.

This test file exercises the renderer, whose header "video/renderer.h" is included after the gtest and standard headers and next to "video/shifter.h". The usual convention is that a test's primary header comes first, followed by a blank line, then the system and library groups, then other project headers. So I move the renderer include to the top on its own and leave the shifter include as the only entry in the last group. I also check that the renderer header still compiles when nothing is included before it. If it depends on something pulled in earlier, that is a real missing include, and it needs fixing in the header, not in the test.

The render() member of RenderFixture only calls RenderFrame with the renderer, shifter, memory, surface.data() and kScreenWidth. It is wrapped across three lines even though it fits on one, like the pixel() and rowOf() helpers around it. Collapsing it makes the fixture consistent.

The other changes are trailing comments. In AnEmptyFrameShowsBorderAround200LinesOfTheSnapshot, the two markBlock comments are padded further out than they need to be. In OpenedBordersWidenTheLineAndMoveTheNextOne, the three markBlock comments are misaligned by a column or so. I align each group two spaces after its longest statement, which is how the formatter lines up consecutive trailing comments. I want to rely on the formatter's output instead of hand-tuning, so the next run leaves the file alone.

Nothing here changes behaviour. No test logic, value or assertion changes. The existing tests should pass unchanged and must still build, which confirms the include reordering did not break anything.